Three problems in the resolution cache need fixing. When the system clock is set back, a later "clear cache" request is ignored, because its timestamp is earlier than the one the in-memory tables remember, so old answers keep being served. A process that forks while another thread is inside the cache can leave the child with the cache's lock held forever. A writer killed before it renames its temporary file leaves that file in the cache directory, and cleanup never removes it. Clears must take effect whatever the clock does, forked children must not deadlock, and abandoned temporary files must be cleaned up.

Today each `Slot` keeps a `built` time. `ensure_table_locked` asks `file_cache_cleared_locked` whether the clear-time file's time, read at most every `kClearCheckSeconds`, is later than `built`. At build time `built` is set to the larger of `now` and `st.clear_seen`, so that a clear time ahead of the clock does not rebuild the table at every lookup. The trouble is the ordering test itself. After the clock goes back, a fresh clear writes a clear time earlier than `built`, and `clear_seen > built` stays false until the clock catches up again. A clear that gets lost this way breaks the reason the feature exists.

What I really need to know is whether the clear time changed since this table was built, not whether it is later. So the slot should remember the clear time it saw when it was built (`clear_at_build`), and the helper should just return `st.clear_seen` (as `clear_time_locked`). A table counts as cleared when that value is nonzero and differs from the remembered one. This also removes the need for the max trick: a clear time in the future differs once, causes one rebuild, is recorded, and then matches on every later lookup. A value of 0 (no clear seen, or the file cache disabled) never counts as a clear. If the file goes away, the value drops to 0 and nothing rebuilds, which is what I want. `cleanup_memory_cache` rebuilds `st.addr` by hand and currently stamps `built` with `resolver().now()`. It has to record `st.clear_seen` instead, or the next lookup would see a mismatch and throw away the table it just made.

For fork: `State` already lives on the heap and is never freed, so lookups from exit handlers stay safe. But its `mu` can be copied into a child while another thread holds it. A shared `hold_across_fork` registration now exists: it takes the registered locks in registration order before `fork()` and releases them on both sides. I register `p->mu` right when the state is created, inside the same one-time initializer, so the lock is covered before anyone can use it. The other caches do the same with their own locks. I must keep the rule that none of these locks is taken while another is held. That probably holds here, but the paths that log while holding `mu` still need a look, and the header says the log's own handlers run after ours.

For leftover working files: `clean_directory` probably skips anything `expected_file_name` rejects, and a half-written working file is likely one of those, so it stays forever. Before the name check I add a test for regular files, not symlinks (via `fstatat` with `AT_SYMLINK_NOFOLLOW`), whose names start with "ainfo" and whose mtime is more than `kStaleWorkingSeconds` (60) before `now`. Such files are unlinked. An `ENOENT` from the unlink is fine, since a racing cleaner may have removed the file first, and any other failure is logged. The 60-second grace leaves live writers alone. This removal runs whether or not `all` is set, because these files are never valid entries. `clean_directory` needs `now` passed in, so `cleanup_file_cache` forwards the time it already computes.

Tests should pin down several things. After the clock is moved back and the clear file is touched, the next lookup must rebuild. A clear time in the future must cause exactly one rebuild, not one per lookup. A manual memory cleanup must not trigger an extra rebuild on the next lookup. A child forked while another thread is inside a lookup must be able to resolve. A working file aged past 60 seconds must be removed, while a fresh one and a symlink with a matching name are left in place.